Choosing Options from the menu should let the user change the data, table and backup folders. After OK with a change, the new folders should be saved to the settings file and used at once. After Cancel, the file and the folders should stay exactly as they were, and the dialog should be told whether a file is open. The Open command's test hook should work the way the file dialog does: it receives the starting folder and fills in the chosen name. Processing an answer file whose input file exists also lacks coverage: both files must come back intact.

Today TGadroBase::FileOpen asks to close any open file first. It then takes the starting folder from InitialOpenFolder and hands it to a ChooseFileToOpen hook, which returns an optional path. It compares the chosen folder with the starting one without regard to case. If they differ, it asks "Opening file will change default directory.\nDo you wish to do this?", updates DataPath and writes it with WriteValueIfExists. TKivo::FileOpen wraps this with the AutoOpening path and sets the run file names. TKivo::FileClose clears the name. None of this goes through a real file-dialog record, so the hook does not look like the dialog it stands for. There is also no way to run the options dialog from the application object.

I want the open hook to take the dialog-info record, TFileCmDlgInfo. The caller sets InitialDir, the hook writes FileName and returns whether the user confirmed. That puts the open logic in line with how the dialog is really driven. The FileOpen and FileClose bodies leave this file, so I still need to check that their behaviour survives where they end up. The existing test keeps its meaning: it asserts the starting folder is "/data", then the close question followed by the folder question, where No changes nothing. Only the hook's shape changes.

For options, the options store already gains Edit(fileOpen). It fills the dialog from the loaded section and takes the folders back only when the dialog reports OK together with a change flag. The application side then needs just a thin EditOptions: if Edit returns false, stop; otherwise SaveSection and ApplyOptions. I prefer this to having EditOptions write single keys the way FileOpen writes DataPath. The store owns the dialog round trip and the check of the table folder, so the application should not duplicate either. Saving after Edit and before ApplyOptions means the members only change once the file reflects them.

The edge cases are Cancel and "OK without change". Both must leave the settings file byte-for-byte untouched and leave DataPath as it was. The test therefore sets up an ini with DataPath=/data, a real Tables folder and BackupPath=/bk. It installs a fake runner with SetOptionsDialogRunner that always types DataPath "/new" and ends with both flags set to the loop value. It restores the previous runner afterwards. With FileIsOpen true, it checks the runner was told the file is open. On a change it checks the ini contains "DataPath=/new\r\n" and kivo.DataPath is "/new". On cancel it checks the ini equals the original text exactly. Making MakeTables real matters, because the store resets a table folder that lacks the critical table.

Separately, I want coverage for processing an answer file (ABC.ANS) while ABC.KIN exists. The expected behaviour is that the input file is set aside as ABC.KI2 during the run, and the answers run under the input's name. The test snapshots ABC.KI2 on the first progress text and expects it to equal the original input. Afterwards ABC.ANS and ABC.KIN must hold their original bytes, and ABC.KI2 must be gone. The run files .VIN, .KMS, .KST and .TBK must exist under the base name, and the .KST must say "INPUT FILE NAME.: ABC.KIN".

That test runs under the 2010 edition with the sample tables and DEMO10.KIN as the answers. It must reset the edition to 2009 at the end so later tests are not affected. I put it in its own reopened namespace block. It is a distinct scenario and reads more clearly apart from the options and listing tests.